When a settings file has a Windows path in double quotes, such as "C:\Users\...", the parse error sometimes comes without the hint to use single quotes. Other errors that merely mention "escape" get the hint wrongly. The hint should appear exactly when backslash escaping caused the failure.

Right now Read catches toml::parse_error and adds the single-quote hint whenever the description contains "escape". That test fails both ways. "C:\Users" makes the parser read \U as a unicode escape followed by hex digits, and it probably reports that in terms of a "unicode scalar sequence" rather than an escape, so the most common Windows path gets no hint. Meanwhile a message about an unescaped control character also contains "escape", so it gets a hint that does not apply.

I will test for two specific phrases, "escape sequence" and "unicode scalar sequence", and add the hint only when one of them matches. I will keep the substring approach and the message layout (file, line, "not TOML"). I still need to check these phrases against the parser's actual wording. Tests should cover three inputs: a double-quoted "C:\Users" path, a bad escape such as \q, and a raw control byte inside a string. The first two should get the hint and the third should not.